Every clean push makes the stream scanner run its detectors over the kept text a second time, only to learn which signals the kept tail already holds. When nothing is trimmed, that tail is the whole text it just scanned, so the work is done twice on every push. That doubles the cost of long, growing buffers. I want each push to scan the buffer once, while signals in kept text are still counted only once across pushes.

Today `perform_scan` calls `scan_buffer`. On a safe result it may trim the front of `buffer_`, and then, while the state is Active, it sets `counted_in_tail_ = find_signals(buffer_)`. That is a full second detection pass. When the trimming branch is not taken, the kept buffer is exactly the text `scan_buffer` just examined, so its signals are already known. The normalizer produces `n.signals` and `output_skill_->scan` produces `o.signals`. Both are then thinned by `drop_seen` against the old `counted` list and moved into `feed`, so they are gone by the time `perform_scan` resumes.

My plan is to give `scan_buffer` an optional out-parameter `found`. It copies `n.signals` and appends `o.signals` before `drop_seen` filters them, so it holds every signal in the text and not just the new ones. `perform_scan` then uses `found` for `counted_in_tail_` when nothing is erased, and keeps calling `find_signals` only after trimming, because there the tail differs from what was scanned. I am not trimming `found` to the tail, since signals carry positions I would have to remap.

Things to check: whether `find_signals` reports the same set as normalizer plus output skill. `scan_buffer` scans text with split-character bytes replaced, which `find_signals` on the raw buffer may not do. I also drop the explicit `State::Active` guard, which is probably redundant after the early Threat return, but I want to confirm it. A test should push pieces that stay within the untrimmed buffer and confirm that a repeated signal is fed once, not twice.